The key-wait and number-entry helpers demand the whole drill state even though they only touch the runtime. That ties simple input pauses to a drill and hides what they really depend on. They should need only the runtime, with behaviour unchanged.

Today `WaitForFreshKey(Drill& d)` uses nothing from the drill but `d.rt`. It flushes pending keys, installs a `TapScope` so a tap anywhere types a space, and spins on `ReadKey` until a key arrives. `ReadNumber`, `TapScope` and `ErrorScreen` are the same: they take a `Drill&` and reach straight for its runtime. The `FlushKeys(Drill&)` wrapper just forwards to `d.rt.FlushKeys()`. I narrow all of these to take `Runtime&`, drop the wrapper, and have callers flush through `d.rt` directly. I could keep the `Drill&` forms as forwarding overloads, but the existing wrapper already shows where that goes: two spellings for one act, and the real dependency stays hidden.

This call site in `Pose` becomes `WaitForFreshKey(d.rt)`, and so does every other caller in the drill pages. The prompt erase after the wait stays as it is. The behaviour must not drift. A test should confirm that keys typed before the wait are discarded and the first new key is returned. It should also confirm that a tap anywhere yields a space during the wait, and that the earlier tap meaning comes back once `TapScope` ends.